Every record keeps its field values in a node-per-entry map. Large data sets and test-data imports therefore spend a lot of memory and allocations on values. I want record values held compactly, in field-id order, with lookup and iteration behaving as before. Importing, adding fields, loading files and removing duplicate records must give the same results as today.

The importer builds each record by walking `storeOrder_`, which holds the columns stable-sorted by `fieldId`. It calls `insert_or_assign(stored.end(), ...)` so that each value lands right after the previous one. That end hint only pays off because the values container is an ordered map. `Commit` fills each new field into every existing record through `operator[]` assignment. I am replacing the map with a `RecordValues` container that probably keeps its entries in a sorted, contiguous sequence. It still offers `find`, `begin` and `end` with `first`/`second`, but writes go through one `Set(key, value)` call. That way, a value cannot be put in out of order or created by accident during a read.

In this file I switch both writes to `Set` and keep the sort by `fieldId`. In key order, each `Set` during import should be a cheap append rather than a shift. The comment changes to say the values are stored in key order, not placed beside each other in a map. The skip for an empty value in the last column and the bool conversion stay as they are. In `Commit`, `Set` inserts `""` for an id that may fall between existing keys, so `Set` must keep the order correct there too. Every other `operator[]` or hinted-insert writer has to move to `Set` as well: the data dialog, file loading, and the test fixtures. The duplicate-record remover now hashes and compares values by field id instead of building a joined string key. Tests should check three things: imported values come back in key order through `find`, `Commit` gives old records an empty value for each new field, and `Set` on an existing key overwrites it instead of adding a second entry.